When Tavrin quits while a file attached to a prompt is still being read, the prompt itself is kept unsent in its chat, but it is kept without that file, and the user is never told. The quit already shows a box naming the knowledge files it stopped before they were added. It should also name, with their chats, the attachments that were dropped this way, and say that the prompt is kept unsent without them and that they need to be attached again. Otherwise the user later sends a prompt that silently lacks its file.

At the moment the quit calls showKnowledgeNotAdded with the knowledge files KnowledgeBeingAdded reports as not added. The box is skipped when that list is empty or when m_storeRefused is set. Otherwise it lists each file by name with its chat title, falling back to "New Chat", and puts the advice after a blank line. On the prompt side, PromptBeingRead::keepAll stores every prompt still being read into its chat with whatever AttachmentsRead has taken so far. Any attachment not yet read is lost without a trace. The user has no way to learn that the kept prompt is missing something.

AttachmentsRead therefore has to count how many files it is done with, and that includes files it skips, not only the ones it has read. It should return that count together with what it has read. PromptBeingRead has to keep the list of file names it was given. keepAll can then record the files from index done to the end of the list as not read, each with the chat's title. It should do this only when the chat has a persistent backing and is not deleted, since a prompt in a chat the store does not hold has nowhere to be kept. These records collect in a static list that a take function drains with std::exchange, so each quit reports them once and a test can read and clear them.

I am making this one box rather than a second one. Each quit box costs the user a wait through quitBoxGraceMs and a click, and both lists describe the same moment: what the quit left out. So the method becomes showNotAdded, and it takes both lists. It builds paragraphs: the knowledge sentence and its advice when there is knowledge, then the attachment sentence and its advice when there are attachments, all joined by blank lines. For a lone knowledge list the text stays exactly what it was. The early return now requires both lists to be empty, and it still gives way to m_storeRefused. The naming of a file with its chat moves into a small lambda that both paragraphs use. Knowledge passes a path, reduced here with QFileInfo. An attachment already carries a file name. Singular and plural wording is chosen for each paragraph on its own.

Other code has to follow. The declaration and its comment in the header change, and the header includes PromptBeingRead. AppLifecycle::quit passes PromptBeingRead::takeFilesNotRead() along with notAdded, inside the same try block, so a failure is logged as before.

The tests should check the engine side across three cases. A file read before the store closes leaves nothing reported. The store closing mid-read names notes.txt under the chat's title. A stop reports nothing. An end-to-end test should press Ctrl+Q while the pool is held, answer the box, and compare its text exactly: one file "notes.txt" of "New Chat", with the singular advice that its prompt is kept unsent without it.